The draw_tile/draw_tilemap test builds its own tileset by hand: a 4 x 4, two-tile set whose second tile has red, green, blue and white quarters, together with the matching background record and colour constants. Other tests that exercise tilemaps need exactly this tileset too, and copying the setup into each of them would let the copies drift apart. The tileset setup should live in one place that any test can use, and this test should use it. Its behaviour and its checks should stay the same.

Right now the tile drawing test carries its own fixture. MakeTileset is registered as script 0 on the RunHarness. It fills an 8 x 4 pixel buffer in which tile 0 is left zeroed and tile 1 is split into red, green, blue and white quarters. It creates a texture from that buffer through GR_Texture_Create and stores it, with width 8 and height 4, in Background_Data(0). Inside the test body, a datafile::BackgroundRecord named "tsQuarters" gets a TilesetRecord with 4 x 4 tiles, 2 columns, 2 tiles and frames {0, 1}. The colour constants kRed, kGreen, kBlue and kWhite are declared at the top of the file, and the pixel assertions depend on them.

All of this is generic tileset plumbing rather than anything about draw_tile. The tilemap builtins are being consolidated so that tilemap_get and draw_tilemap share one lookup and one corruption check, and tests around tilemap_get will probably want the same small, recognisable tileset. I'm moving the texture-making function, the record and the colours into a shared header in a quarters namespace, and this file will pull it in. I'm keeping kBlack and kEventDraw local, because they belong to this test's expectations and event wiring, not to the tileset.

A shared header is better here than a parameterised helper or a test base class. The data is fixed, and tests need to name the colours directly in their assertions. Using the namespace keeps the existing kRed-style references compiling unchanged. The texture function still has to match the harness script signature (CInstance*, CInstance*), because it is registered with run.Set(0, ...). The record has to come back by value, since it is assigned into game.backgrounds.

The test's expectations must not move. The colours, the tile geometry, and background slot 0 that the texture is written to all have to stay identical. The name "tsQuarters" matters too if the test code resolves the tileset by that name. The existing pixel checks for tile placement without the layer offset are what pin this down. If the shared fixture differs in any way, those checks should fail, so no new assertions are needed for the move itself.